In the web build, the application has no way to run something once its first frame is actually on the page. Hiding a loading screen or starting measurements at that moment is therefore impossible. Callers need a one-shot hook that fires after the first picture, both in normal runs and in scripted test runs.

Right now Run loops over ticks. When the form is idle it sleeps until a key or a page call arrives. RunScripted plays its script and then does emscripten_sleep(0) so the page draws what the ticks presented. Neither path lets the application learn that a frame reached the browser. I am adding a stored std::function on Impl, set through WebHost::AfterFirstPicture. The helper RunAfterPicture calls it at each hand-over to the browser. The helper moves the action out and clears it before calling, so it fires exactly once even if the action sets a new one.

In Run I call the helper after the pending-paint branch and before the TicksIdle check. The action may end the application, so I check Ended right after it and break. On leaving Run I reset AfterPicture so a stale action cannot leak into a later run. RunScripted calls the helper just before its final sleep. A test should pin down that the action runs once, after the first presentation, in both modes, and that an action which ends the application stops the loop.